A read-only user, such as a teacher's reader role, is still offered the statistics-standards and grade-standards buttons on the score statistics screen. Those standards are the class's settings, and a read-only user is not meant to change them. The buttons should not be shown to such a user.

In the Analyze_Stats constructor, BN_Rules and the local grades button are always created and shown. I want them hidden when the connection refuses writes. mod().Conn.writesRefused() looks like it returns a reason, empty when writes are allowed, so an empty result means the buttons stay visible.

I would rather hide the buttons than disable them. Greyed-out buttons leave a read-only user wondering why they can't click them. It also looks like this check belongs where the widget is built, since the connection's read-only state probably does not change while the screen is open. Export, print and back stay as they are, because none of them writes anything.

One case needs a look: a teacher with subject rights is not read-only. That teacher would still see these buttons and could fail on save. The server-role grants may only allow UPDATE on score columns, so that path is worth checking too.

A test should pin down both cases: the two buttons are hidden for a connection that refuses writes, and shown for an ordinary one.